When a saved layout contains view records from a newer version of the program, each unknown record pops up its own programmer message while the layout loads. A layout with many such records floods the user with alerts. The user should instead be told once, after the whole layout is read. The records should still load with their defaults.

Today each OldRead in the view classes, Scroller among them, checks the version it reads. On a version it does not know, it calls fw_programmer_message with the class name, a source path and a line, then still calls FinishClass. So a layout saved by a newer program interrupts the load once for every unknown record. The record itself still reads with defaults, so only the reporting is wrong. In Scroller the unknown-version branch returns early after FinishClass, and that stays as it is.

I want each record to report the unknown version to a collector rather than show it at once. FWViewMngr::InitializeFromData then sets up a scope around loadTree and presents one notice when loadTree finishes. It presents whether or not the load succeeded, so that nothing collected is lost. Keeping the same Report call and its arguments in every class makes the edit mechanical. Reads that happen outside any such scope probably still need a fallback, which I need to check. A test should load a layout with several newer records and confirm that exactly one notice appears, after loading.